Toolbar button numbers are kept by hand in a separate list, apart from the command table that builds the menus and toolbar. Reorder the table, or add or drop a button, and that list goes quietly wrong: switch handlers then set the mark on the wrong button, and nothing catches it at build time. Each entry also does not say which menu it belongs to. I want the table to be the one place that decides menu order, menu membership and button positions. The switch handlers' button numbers should follow from it and stay usable as constants.

Right now the header declares the Command enum, whose comment says the toolbar's buttons come first. Below it sits a separate ToolbarIndex enum that hard-codes kButtonAlways = 1 through kButtonVertical = 10. MenuEntry carries the command, name, caption, shortcut, switch flag, handler and button spec, but not which menu it sits in. menuTree, menuEntry and toolbarIndex are only declared here, so the table behind them probably lives in the implementation file. A test then compares toolbarIndex for each switch against the hand-written kButton values.

The root issue is that the same fact is written twice. toolbarIndex derives a button's position from the table, while ToolbarIndex states it by hand. Only that test ties the two together, and only for the commands it happens to list. Menu membership seems to be implied by position too, since the enum comment relies on ordering. So the table cannot say on its own which items belong to Options and which to Help.

I'll move the table into the header as a constexpr std::array of MenuEntry. I'll add a menu field that indexes a small constexpr array of menu captions, "&Options" and "&Help", with kOptions and kHelp naming the indexes. menuEntry and toolbarIndex become constexpr functions over that array. toolbarIndex counts the entries that have a button, up to and including the wanted command, and returns 0 when that command has no button. The kButton* names then become constexpr ints defined as toolbarIndex of their command. Handlers and tests keep the same names as compile-time constants, but the numbers can no longer drift from the table. I could keep the enum and add static_asserts against the table. That would catch drift, but it leaves two lists to edit on every change, so deriving the numbers is cleaner.

Edge cases. Button presence is judged by button.toolTip being non-null. The Help entries use an empty spec {}, which should leave toolTip null; I should confirm ToolbarButtonSpec defaults it that way. menuEntry needs a return after its loop to stay constexpr, so it falls back to the table's first entry. The table holds all fourteen commands, so that path is never reached. Because the button count is now the number of entries with a tooltip, the wording "the fourth toolbar button" in the header example needs a note: it means the fourth entry that has a button. The enum comment should drop the claim that buttons come first and say only that it follows menu order.

Elsewhere, the implementation file has to lose its copy of the table and its definitions of menuEntry and toolbarIndex. menuTree should be rebuilt by grouping kCommandTable by its menu field under the kMenuCaptions captions, keeping table order within each menu. toolbarEntry stays declared here, and its definition probably just walks the new table. Any code that took kButton* values as the old unscoped enum type ToolbarIndex needs a look, since they are now plain ints.

For tests, the per-command comparison of toolbarIndex with kButton* becomes circular, because both come from the same function. I'll reduce it to the meaningful check that a command without a button, such as HelpFile, gets 0. The existing loop still matches each toolbar button against its table entry's tooltip and style, which pins button order to table order. A test on menuTree should also pin that Options and Help hold exactly the entries tagged with them, in table order.